Today `mosetool sign` quietly produces a container with no "kid" whenever `--kid` is left out or given empty. For a manifest that output is useless, because plenar verifies a manifest only under the built-in key its "kid" names, so it rejects it. The mistake shows up only later, when the daemon refuses the manifest. Sign should refuse to make a kid-less container unless the user explicitly asks for one. The refusal should name the built-in keys. Some containers really need no "kid", such as plenar's configuration and noment's alias collection, and those must still be possible when asked for.

Right now RunSign takes `kid` as an optional value alongside `key`, `ts`, `alg` and `cty`. When it is absent, the header simply has no "kid". The existing test SignOptionsShapeTheHeader even relies on this: it runs sign with only `--key` and checks that "kid" is missing. So omitting the option is the quiet path, and the check and verify commands later report "the header has no \"kid\"" as a fault. The default produces exactly what the daemon rejects.

I want leaving out "kid" to be an explicit choice. I'll add a `--no-kid` flag to the CommandSyntax flag set and make sign fail with a usage error when neither a non-empty `--kid` nor `--no-kid` is given. I considered defaulting the kid to a built-in key such as plenar.dev.k1. That would hide a choice that matters: the wrong default key verifies nothing. It would also give containers that never needed a kid one they didn't ask for. A refusal that lists the candidates from BuiltInKeyNames(), currently "plenar.dev.k1, plenar.dev.webapp", tells the user what to type. That needs ManifestKeys.h in the sign command. I'll put the check after the private key is loaded, so key errors still come first.

For edge cases, `--kid=` counts as missing, since I test `args.Get("kid").empty()` rather than presence. Giving both `--kid` and `--no-kid` is contradictory and gets its own message, "sign takes --kid or --no-kid, not both". That check uses `args.Has("kid")`, so even an empty `--kid=` alongside `--no-kid` is refused. Both are usage errors, exit status 2, and must write nothing to standard output. A partial container on stdout after a refusal would be worse than none.

The help text needs updating too. It should say `--kid` is required for a manifest, describe `--no-kid` and its intended readers, and state that without either sign refuses.

Existing tests that relied on the old default have to be updated. SignOptionsShapeTheHeader's no-kid check now passes `--no-kid`. StandardAlphabetAndStandardInput signs from stdin and now needs `--kid plenar.dev.k1`. The "no kid" cases in CheckReportsEachFaultWithFileAndPosition and VerifyBuiltinChoosesTheKeyByKid build their kid-less containers with `--no-kid`, so they still exercise the header fault. SignDefault probably already passes a kid. The new assertion expects its header to contain "kid":"plenar.dev.k1", and I should confirm that in the fixture.

A new test should pin down the refusal exactly. It should cover three cases: no kid option, an empty `--kid=`, and both options together. Each must exit with status 2, write empty stdout, and have stderr starting with the exact message. For the missing case, that is the full refusal text followed by the "Try 'mosetool --help'" line. Then a positive run with `--no-kid` must succeed and produce a header with no "kid" at all. The SignDefault header should carry the plenar.dev.k1 kid, to show the normal path is unaffected.